The main page is sent a `Juzi` line-list call for every lines-changed event and an engine-status call for every status change. During bursts, such as words streaming in, this floods the page with redundant whole-state updates. The page should get at most one of each per short interval and always end up showing the newest.

Right now `Subscribe` sends each `LinesChanged` event straight to the page as a `Juzi` call through `run_on_main`. The status listener also calls `RunJs(EngineStatusCall())` on every change. Each of these calls carries the whole list or the whole status, so during a burst only the newest one matters. I'll put lines and status each behind a paced sender on the main queue. The first call of a burst goes out at once, and the newest one goes at the end of the interval. I'm deliberately not using a plain debounce, because that would delay the first update. User-line and caption-source calls keep their current per-event path. The status text is built when it is sent, not when it is offered. The bus handler holds the lines pacer only by a weak reference, so a late post after that pacer is gone does nothing.

The existing bridge test reads the latest status call right after the retranslation. With pacing, that status may now arrive only at the end of the interval. So the test has to advance the clock by `kPageCallInterval` and run the queue before it searches the scripts. A separate test of the pacer should pin down several things. The first offer is sent immediately. Offers made inside an interval collapse to the newest one at its end. A quiet interval sends nothing. An offer after a quiet interval goes out at once again.